When an animation is opened from or saved to a GIF, its name, title, full path and extension are not kept together in one consistent place. "Save Animation" should write straight back to that file without asking. All the file-identity fields must reflect the same absolute path.

Animation keeps several public strings that describe its file. animationName is the name with extension, animationTitle the name without it, and animationPath the full path. The code also uses animationExt and hasAnimationFile. Nothing on Animation sets these together. So callers probably set them one at a time, and they can disagree. For example, a relative path could end up stored as if it were full, or the extension could keep its original case. I want one method, SetAnimationFile, that takes a std::filesystem::path and fills every field from it. It also sets hasAnimationFile so that "Save Animation" can write without a prompt. Callers can then stop doing this by hand.

For the full path I use std::filesystem::absolute with an error_code rather than the throwing overload. If it fails, I keep the given path, so a bad working directory can't throw during a load. The name comes from filename() and the title from stem(). The extension goes through LowerCaseExtension from core/FileIO.h, so it matches how other code compares extensions.

The header needs <filesystem>. The call sites that set these fields by hand still need a look. A test should check that a relative path becomes absolute, and that an upper-case extension is stored in lower case. It should also check a name with several dots, such as "a.b.GIF": the title should be "a.b" and the name "a.b.GIF". Finally, hasAnimationFile should become true.